The split-list dialog does not remember its size. Its settings storage is set up, but the height and width are never restored when the dialog opens or stored when it closes, so users have to resize it every time. The dialog should reopen at the outer size it last had, kept under "formSplitList.Properties" with the lines "Height" and "Width". That size should be restored before the create logic runs, and stored on every kind of close.

Right now InitSizeMemory only calls CreateFormSettings to bind Storage to RegData. After that there is a comment describing a property saver for "Height" and "Width" under "formSplitList.Properties", but nothing creates one. The constructor then calls FormCreate directly. So no size is ever loaded or saved. The comment also promises that the saver binds before FormCreate, and that ordering has to hold once a real saver exists.

I plan to build the saver through CreateSizeSaver over storage_ and keep it as a child pointer, propSaver_, next to regData_ and storage_. The saver works by property name, so the dialog needs Q_PROPERTY entries called Height and Width. These should map to the outer frame size rather than the client size, through OuterSizeOf and ClientSizeFor, so the saved values mean the whole window. Each setter changes only its own dimension and leaves the other alone.

For the load to happen before FormCreate, I move FormCreate into the dialog's form-event object as the feCreate handler. The constructor then fires feCreate after InitSizeMemory, so the saver restores the size first and FormCreate runs next. That seems better than restoring by hand in the constructor, because the saver presumably hooks the same event. The advanced-cleaning dialog gets the same wiring with FormResize. The header comments, the member, and the PropSaver accessor change along with this.

A test should check three things. After the create event, the restored outer size matches what was stored. The size is written to Storage on OK, Cancel, Escape and the close box. FormCreate still runs, and it sees the restored size.